The fake network control helper used by the tests, along with the other test helpers and the fake network library sources, does not follow the project's formatting style. Lines run well past 100 columns, and many accessors and small wrappers sit on a single line with their bodies, including an `if` statement. Every time someone runs the formatter, these files produce unrelated noise, which makes real changes harder to review. The files should be brought into the expected layout, with no change to behaviour, so that formatting them again leaves them untouched.

Right now the helper class packs most of its small members onto one line. Examples are `GetLibraryPath`, `GetNoQueryLibraryPath`, `IsLoaded`, `GetLoadError`, `GetCount`, `IsInitialized`, `GetSentCount` and the other getters. `Reset`, `SetFailMode` and `SetLogFile` go further and put an `if (IsLoaded())` guard with its call inside braces on that same line. Several statements run past 100 columns: the load-error message built after a failed `dlopen`, the chain of `Resolve` calls joined by `&&`, the `DeliverAndWait` signature, the `CopySent` signature and the brace-initialised `push_back` inside it. The `Resolve` template header sits on its own line, above its declaration.

The cause is that the file was laid out for a wider column limit, with short functions allowed on one line. The style I want wraps at 100 columns. It gives every function body its own braced block, puts an `if` body on its own line, and keeps a short template header on the same line as the declaration. The other helpers show the same drift: `RunProgram`, `MakeKeys`, `CReceiver::Callback`, `WriteNetBlockSetup`, `CTestLauncher` and the `CFakeNetState` handlers. So this is one style problem across the test tree, not something specific to this file.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits would drift again and would not settle the question of what the canonical form is. Whether the formatter's style settings themselves also need adjusting still needs a look. The formatter's output is mechanical and repeatable, so a later run should leave the file alone. The other affected files get the same treatment at the same time, so the tree ends up consistent.

The main care point is that nothing about meaning may change. The `Resolve` chain has to keep its order and its short-circuit `&&`. `bAll` must still be false as soon as one symbol is missing, and the calls must still run in the same sequence. The load-error string must still join "cannot load ", the path, ": " and either the `dlerror` text or "unknown error". The default `nTimeoutMs` of 5000 on `DeliverAndWait` must stay. The `CopySent` initialiser must still build `tagFakeSentData` from the name and a string of `nCount` bytes. The guarded wrappers must still do nothing when the library is not loaded. The fallbacks must also stay as they are: -1 from `GetCount`, 0 from `GetSentCount`, and nullptr from `GetCallbackContext`. Splitting one-line `if` bodies onto their own lines is safe here because each body holds a single call.

The comments should stay attached to the members they describe, such as the one above `Reset` and the one above `SetLogFile` about the `QUILLMOOR_FAKE_NET_LOG` override. Beyond the other reformatted helpers and fake library sources, nothing else needs to change. No declarations, signatures or symbol names move, so callers are unaffected.

Since behaviour is meant to be unchanged, the check is that everything still compiles and the existing tests pass as before. They already exercise the load path, symbol resolution, delivery and the sent-data queue. The formatting itself is best pinned down by running the formatter again and confirming it changes nothing. Probably a format check in the build should enforce this, so the drift does not come back.